Laying out a document with floating objects and tables spread over pages is slower than it should be. On every layout pass the body works out again, for each object, the first top at which it stands clear of the text before its anchor's paragraph end, even when nothing that answer depends on has changed. A table's pieces also take their table's anchor name again on every pass, and each time this counts as a change to the name even though the name is the same. Repeated layouts with nothing relevant changed should be cheap, and the positions must stay exactly as they are now.

Right now `AnchorName::operator=(plat::String)` always calls `Share`, which bumps `m_changes`, even when the new name equals the current one. `clear()` does the same on a name that is already empty. The copy assignment copies the name only when it differs but always increments `m_changes`. Every path that compares `m_anchorEndNameChanges` against `Changes()` therefore sees a change each time table pieces re-take their name, and redoes its lookup. Separately, the body calls `TopClearOfTextBefore` for each object from scratch. That function rebuilds the cut regions before the end and scans down for a clear top.

I want each object to remember its last clear finding and reuse it while its inputs stand as they were. Those inputs are the regions stamp, the paragraph-ends stamp, the object's box, the end pointer, the end's top, left and line top, and the `from` top it was asked about. The subtle input is anchors. Which objects cut the regions before an end depends on which end every other object follows, so a rename anywhere can change the answer. A per-object counter is not enough. Instead I'll keep a process-wide count of renamings, atomic and relaxed in case layouts run on more than one thread, and store it in the cached finding. Counting across all documents can only cause extra misses, never a stale hit. The stored count starts at all ones so a fresh object never hits.

For that count to mean anything, same-name assignments must stop counting. `operator=(String)` returns early when the name is unchanged, treating an empty string and a null name as the same. `clear()` touches nothing when the name is already empty. The copy assignment counts a renaming only when the shared name it holds is a different pointer, and still bumps `m_changes` as before. Alongside this, `AnchorOrdinal` should store the looked-up end in the object the way `CheckAnchor` does, which means it takes a non-const object. `CheckAnchor` should take the index k so it can call the cached path. `RegionsBeforeEnd` should take the end and use a per-frame list of cutting objects.

Tests should pin down several things. Assigning the same name, or clearing an empty name, leaves both `Changes()` and `AllRenamings()` unchanged, while a real rename moves both. The cached top should always equal a fresh `TopClearOfTextBefore` after each of these: moving the object, moving or re-indexing the end, and renaming another object's anchor.